Two things need fixing on the till's printouts. First, the text behind each cash movement type and reason is kept twice: once for the on-screen movement lists and once for the printed tickets. The two copies already disagree (the printed one knows "depot_poste" and "depot_refuse", the list does not), and they will keep drifting apart. Second, column alignment on receipts is wrong when a label contains "Œ". The printer renders it as "OE", which takes two columns, but the layout counts it as one, so prices end up misaligned.

Right now the ticket-side `libelleMouvementImprime` has its own static tables for reasons and types. Its `reglement_ardoise` text is the short "Règl. ardoise", and it also lists `depot_poste` and `depot_refuse`. The caisse-side `libelleMouvement` uses a six-entry array whose `reglement_ardoise` text is "Règlement ardoise". `libelleRaisonPrelevement` repeats the three reasons a third time. I want one header in the impression module that holds a single table with both the list and the printed text per type. It will expose `libelleTypeMouvement`, `libelleTypeMouvementImprime` and `libelleRaisonMouvement`, and the existing functions will delegate to them.

I am not unifying the texts themselves. The list keeps the long "Règlement ardoise" and the ticket keeps its abbreviation. A type the list never had, such as `depot_refuse`, still falls back to the raw type name in the list, while the ticket shows "Dépôt refusé". Unknown types return themselves on both sides, and an unknown reason returns an empty string, which makes the printed label fall back to the type. The test should pin down exactly these rows.

For widths, `longueurTexte` counts code points today, so "Œ" counts as one column. The printer actually receives the PC858 encoding, where "Œ" becomes "OE" (and "…" probably becomes "..."). Measuring `encoderPc858(utf8).size()` makes the layout count the same columns the printer fills. I will extend the header comment to say so, and I will adjust the CP858 table count test, since the table gains a character. A test should check that `deuxColonnes("Œufs", "1,00 €", 14)` pads with three spaces, not four.